On Linux and other non-Windows hosts, a page whose file name is not UTF-8 often cannot be opened from the open dialog. If the dialog shows the name decoded the Windows way, such as "größe.html" for the bytes "gr\xF6\xDFe.html", and not with replacement characters, the chosen path names no file and the page is not found. A path typed or chosen that way should lead back to the file's real bytes.

Today `hostBytesOfDialogPath` returns the encoded path unchanged unless three things hold: the path is absolute, the encoded path does not exist, and the path contains `QChar::ReplacementCharacter`. Even when it does walk the components, it only searches a folder listing for components that hold a replacement character, and it matches entries only through `QFile::decodeName`. A name shown as its Windows reading carries no replacement character, so it is never resolved. I plan to drop the replacement-character test. I will wrap the existence check in a small lambda. For each component, I first try the straightforward candidate, which is the resolved prefix plus "/" plus the encoded name. I search the folder only when that candidate does not exist.

In the search, any entry whose name is already valid UTF-8 (`base::asUtf8(entry.name) == entry.name`) cannot be the target, because its UTF-8 name would have named it, so I skip it. That keeps a false match off a real UTF-8 file. For the other entries I accept a match through either `fromBytes` or `QFile::decodeName`. The existing check on more than one match stays, and what it does afterwards still needs a look. The main form also passes the row's own bytes when the dialog has them, so this function is probably the fallback. A test should cover three cases. First, a Latin-1 file reached through its "größe" spelling. Second, a folder that holds both a UTF-8 "größe" and its Latin-1 twin, where the existing path comes back as is. Third, nested undecodable folders.